When two saves are made close together, each runs on its own background writer, and each save first clears out temporary files left behind by earlier writes that were killed. If one save is slower to start, its cleanup can delete the temporary file that a later save is still writing. The later save then fails when it tries to move its file into place, and the player loses that save. The cleanup should only ever take real leftovers, never the file of a save still under way, so that both saves are written intact.

Today every save sweeps the saves folder for stray temporary files before writing its own. The existing test TheNextSaveRemovesTemporaryFilesLeftByAKilledWrite pins down that leftover save temporaries go and unrelated files such as notes.json.tmp stay. The sweep has no idea which writes are still in flight, though. Writers run on background threads, and a save id comes from the wall clock ("save_" plus epoch millis), so two saves get distinct files that can sit on disk at the same time. If the first writer reaches its sweep after the second has written its temporary file but before its rename, the sweep deletes a live file and the second rename fails.

My fix is for the sweep to skip the temporary file of any save still being written. The storage probably needs to keep a record of the ids it is writing, guarded by the existing mutex, and the sweep must not touch those. I prefer this to running all writes one at a time. That would also close the race, but a slow write would then block every later save. It is also better than matching temporaries by age, which depends on timing and would still let a slow write lose its file.

To reproduce the interleaving reliably I need a second seam besides setAtomicWriteFaultHook. The fault hook fires on the writing thread once the temporary file is on disk and before the rename. The new hook is a static SaveStorage::setWriterGate, which receives the save id and runs before the writer sweeps, so the test can hold the first save back. The sequence works like this. The second save writes its temporary file and parks in the fault hook. The first save is then released, sweeps, and writes its own file. Finally the second save is released. TearDown must reset the gate to nullptr, just as it already resets the fault hook, so no later test inherits it.

The test should check that both tasks finish without error, that the first result's id matches the id taken from the clock, and that each save loads back with its own date (184-3-1 and 184-4-1). If the second save fails, the test should show the exception's message. Before the loop has drained, only EXPECTs with 30-second waits are used, never ASSERTs. An early return would let the writers outlive the promises they still touch.